There is no way to record a wire trace of the desktop program's traffic with the Logger from the general settings dialog. Users want to name a trace file there, have it kept in the settings like the port and baud rate, and have tracing follow that setting.

This file loads the general settings form from the stored settings and turns the form back into an ordered list of writes. Today it covers the COM port, the baud rate and AutoTimeSync in the communication group, but nothing about a trace file. The form is getting a traceFile string, empty meaning no trace, and the settings table is getting a TraceFile string key under "Communication". So LoadGeneralSettings has to read setting::TraceFile into form.traceFile, and GeneralSettingsWrites has to write it back as text.

The write order matters because the general settings test checks that OK writes the keys in a stated order. TraceFile goes right after AutoTimeSync and before the voltage harmonic flags, at the same level, 2, as the other communication entries. An empty path is stored as an empty string rather than skipped, so clearing the field really ends the trace. Starting or stopping the trace itself happens in the app once the settings are applied, not here. Tests should pin down the key order and a round trip of the path from the dialog field into the settings.